The list rows (Log, Users, Ip, connection and the others) now hold raw bytes, not QStrings, so the loopback test helper has to read them that way. Its row and chat-log helpers still build QStringLists and convert each row back with toLatin1. The tests also need a way to wait for a condition while clients keep reading, including when the server is busy, such as during a flood.

Today the test helper's rows() collects each ListModel row into a QStringList, and chatLogged() walks those rows, drops the "User Entered The Chat: " lines, and turns the rest into bytes with toLatin1. Now that List(i) and AddItem work with QByteArray across the tests, this is a pointless round trip. I will have rows() return a QByteArrayList and let chatLogged() append the rows as they are. The prefix check becomes a plain byte startsWith. The loopback tests that compare rows() against QStringList literals need to switch to QByteArrayList literals too.

New tests such as floodIsThrottledNotLost need to wait until every client has received something. QTest::qWaitFor is not enough for this: as the comment I am adding says, one call can keep processing events for as long as there are any, so on a busy server the condition might not be checked again until the deadline. Instead I will write a small serveUntil template. It runs QCoreApplication::processEvents one pass at a time, checks done() between passes, and returns false once a QDeadlineTimer set to LoopbackServer::timeoutMs runs out. A condition that is already true returns at once, without processing any events.